The ring view repaints on every animation frame, and each repaint costs more than it needs to. Because the view is see-through, the panel behind it is repainted every frame. The layers under the rings are also drawn again each time, even though they rarely change. The glow disc is already cached, but the panel fill and the outer ring's outline are not. The view should be able to sit on a known solid colour, draw that colour itself, and keep its unchanging layers between frames. Frame cost drops, and the view looks exactly the same.

Today `paintGlow` keeps a `glowImage` and redraws it only when its pixel size or the GLÖD level changes, then composites it with alpha over whatever lies behind. The view is not opaque, so the framework paints the ring panel behind it on every repaint. After the disc, `paintRing` for ring 0 draws the outer outline fresh each frame. That outline depends only on geometry, on whether ring 0 is selected, and on whether it is on, so it is static in practice.

I'll add `setBackdrop`, which takes a colour. An opaque colour makes the view opaque. Anything else falls back to transparent black and keeps the view see-through, because only a solid colour can stand in for what lies behind it. When the view is opaque, the cached layer holds the backdrop fill, the disc and the outer outline, and it is laid down as a plain copy. `paintRing` then skips the outline for ring 0. The outline code moves into a static `paintOutline` so both paths draw it the same way.

The single size-and-level check isn't enough any more. I'll build a `StaticLayerKey` from the scaled width and height, the scale, glod, the backdrop, and the outer ring's selected and on flags. The flags are folded to false when the view is transparent, so toggling them there doesn't rebuild the layer for nothing. Floats are compared with exactlyEqual.

A `layerBuilds` counter lets tests check that repeated paints don't rebuild the layer, and that changes to selection, on state, GLÖD, size or backdrop do. A pixel comparison should show the opaque and see-through paths give matching output. The panel still needs a look so it calls `setBackdrop` with its panel colour. The benchmark should get a variant that runs on the backdrop.